Right now the window builds the sign-in page at startup together with the home page. A returning user never sees the sign-in page, so startup pays for its widgets and style sheets for nothing. The sign-in page should be built only when it is first shown or asked for. The join-link flow must still learn about a sign-in only after the window has already marked the user as signed in.

Today buildPages() builds HomePage and SignInPage eagerly, and loginFrame() is a plain getter that returns m_loginFrame. KvJoinLinkScreen counts on that: it connects straight to window.loginFrame()'s loginSuccessed. That connection is made after the window's own connection to loginSuccessedSlot, so the controller sees the user already signed in. If I just drop the eager build, loginFrame() could return null. If I make the getter build the page lazily, the join-link screen would force the page into existence at construction, which defeats the point. So loginFrame() becomes a lazy getter like videoMeetingFrame(), and the window re-emits its own loginSuccessed signal. It connects that in createPage() right after loginSuccessedSlot, so listeners still run after the window's handling. The join-link screen then listens to the window and no longer needs the login frame header.

In the tests, pagesAtTheirIndices should assert that no KvLoginFrame child exists at startup. signInShowsTheHomePageAndTheUser should check that the window passes the page's sign-in on exactly once, and that KvSession already reports signedIn() at that moment. I should also update the header comment about which pages are built with the window.